Reference releases on the shared base object go through an out-of-line call every time, even though nearly every release just lowers a count that other holders still share. On hot host paths that call overhead adds up. Releases should cost little in the common case, with no change to what release answers or when the object is deleted.

Today `nRelease` is only declared in the class, so every release is a call into the implementation file. The documented contract is that it drops one reference and answers the count left. A release with no reference changes nothing and answers 0. The release that reaches 0 deletes the object unless it is static. Almost all releases, though, find `m_nRef` above 1, and for those the whole job is one decrement. I want that case inline in the header and the rest kept out of line.

So `nRelease` becomes an inline test: when `m_nRef > 1` it returns the decremented count cast to int. Otherwise it hands off to a new private `_nReleaseLast`, which keeps the behaviour for counts of 0 and 1 (no change at 0, and the delete or static check at 1). Moving the whole body inline would put the delete path into every caller, so I keep that part out of line. The existing out-of-line `nRelease` definition probably needs to be renamed to `_nReleaseLast`, and it only needs to handle 0 and 1. Tests should pin down three cases: release from several references answers the remaining count, release at 1 deletes a non-static object but keeps a static one, and release at 0 answers 0 and leaves the count unchanged.